A two-pass encode with a high *BIAS at a low *BITRATE can corrupt the process heap. That happens when the source's complexity swings sharply, for example heavy grain followed by a clean picture. In that case the second pass's rate control cannot find a curve, and libavcodec frees its own state twice while backing out. Such encodes should finish, and the log should say that complexity following was lowered. When no setting works, the encode should fail with one clear line suggesting a higher bitrate. Separately, exit codes should reflect what actually failed: source, output, stop, or encoder. Today they are guessed from the error text, and an unreadable source frame is reported as an encoder failure.

At present encode_stream opens the second-pass codec directly with open_codec, passing the user's config and the first pass's statistics. If the rate control fails to initialise there, we do not get a clean error back, because this libavcodec double-frees on the failure path. Nothing we do afterward can be trusted once the heap is damaged. The caller then picks an exit code by string matching: "cannot write" means output, "stopped" means stopped, and everything else is an encoder failure. That means a frame the reader could not read lands in EXIT_ENCODER. It also means the mapping silently breaks whenever a message's wording changes.

For the crash, I cannot let that failing open happen in our own process. Patching around the library is not an option either. A fork-based probe, opens_cleanly, runs open_codec in a child with stderr pointed at /dev/null and returns whether the child exited with status 0. Whatever the child corrupts dies with it. If fork fails, or waitpid fails with anything other than EINTR, the probe answers yes and we fall back to the old direct open. That is no worse than today. Retrying the real open in-process after a failure is exactly what crashes, so the probe has to decide first.

When the probe fails, I step qcompress down through 0.5, 0.3 and 0.1, skipping any value not below the user's. Following complexity less is what lets the second pass find a curve. If none of those values opens, the encode fails with a message telling the user a higher *BITRATE may help. The value actually used goes into EncodeResult::qcompress. The caller's report logs "complexity following lowered to …" when it differs from the configured value, unless the encode is constant-quant. The tuned config is what both the real open_codec and the final PassRunner receive. I only probe when there are two passes, so single-pass encodes pay nothing.

For classification, EncodeResult gains an EncodeFailure of none, source, output, stopped or encoder. encode_stream starts at source while it checks the frame size and rate. A bad quantization matrix is the encoder's. Once validation passes, the default becomes encoder. Writing the statistics file counts as output. PassRunner keeps its own failure_, which defaults to encoder. It becomes stopped on a stop request, source when the frame queue's pop fails, and output when flush_held cannot write. Both passes copy runner.failure() back on failure, and success sets none. The caller then switches on the kind instead of matching strings. Source maps to EXIT_INPUT, which is new for read failures. Output maps to EXIT_OUTPUT, stopped to EXIT_STOPPED, and none or encoder fall through to EXIT_ENCODER.

One edge case is that the statistics re-read after writing stays classified as encoder, since I reset the kind right after the write. Another is that the child inherits the parent's state through fork. It only opens a codec and then calls _exit, so no destructors or buffered output run twice.

For tests, the loop tests should check result.failure for each case. An unreadable frame should give source, a full disk output, a stop request stopped, and a missing statistics folder output. A clean two-pass run should give none. The format-refusal cases should report encoder for a bad matrix and source otherwise. An end-to-end test should build a clip of noisy testsrc2 followed by clean testsrc2 and run it at *BITRATE 1500 with *BIAS 100. It should check that the run exits 0, that the log mentions the lowered complexity following, and that all 60 frames are present. The stop-signal test's wait loop probably needs a longer limit.